Private members in the Lintel settings config and the related models use a trailing-underscore naming style. That style doesn't match the rest of the code we're moving toward, and it makes a field look almost the same as its public accessor, which invites mix-ups. Rename these stored fields to descriptive names. Observable behaviour must not change.

LintelSettingsConfig stores its value in labelWidth_. The getter labelWidth() records an access on the registrar and returns that field. setLabelWidth only calls registrar.withMutation("labelWidth", …) when the new value differs, so observers hear of real changes only. The trailing underscore is the only thing that tells the field apart from the accessor and the parameter. I'll call it configuredLabelWidth, which says what it holds and reads clearly next to the labelWidth parameter in the setter's comparison. The same renaming is happening in the segmented-control model, the slider model and Settings, so this class should follow suit.

This is a rename of a private member only. The public API, the registrar key string "labelWidth", and the "only on change" comparison all stay as they are. Nothing outside the class can name a private field, so no callers need updating. A test should confirm that the getter still returns the constructed value and that setting an equal width triggers no mutation notification while a different width triggers one.